The drag-and-drop tests that run the program on an X display wait for each effect of input (a DX call showing in the Moon Track, the compact Moon Track opening, the pointer being let go, Ctrl+Q quitting) for a fixed wall-clock time. On a heavily loaded machine that time runs out while the program is still making progress, and the test fails spuriously. On an idle machine a program that is truly stuck still costs the full wait. The waits should end on what the program is actually doing: done when the effect shows, and failing when the program ends, stalls, or the test's deadline comes.

Today this test borrows kEffectMs, the 15000 ms constant on ProgramOnX, and passes it to every QTest::qWaitFor. Those waits cover the DX call drawn after the drop, the compact Moon Track, the pointer being freed, and waitForFinished after Ctrl+Q. selectCall also loops on a QElapsedTimer until kEffectMs has passed. The fixed time is the source of the flakiness. It is only a guess at how long a busy machine needs, and the old comments in ProgramOnX admit minutes-long stalls on crowded displays.

ProgramOnX is dropping kEffectMs, kShowMs and the start budget. In their place it gets a template waitFor(effect, Retry) that delegates to waitOnProgram with the program's pid and the X server's processes (LoadProofWait.h). It returns false when the program ends, when the program uses a step's processor time without the effect, at the test's deadline, or, with Retry::IfSettled, when everything has settled. So this file has to stop referring to kEffectMs, and I delete its local alias. Every qWaitFor here becomes program_.waitFor with the default Retry::No. These effects follow directly from input already delivered, so there is nothing to send again, and a settled program without them is a reason to keep waiting rather than to retry.

Ctrl+Q is different because it waits on process exit, not on a predicate. There I pass qxtest::msToDeadline() to waitForFinished, so the wait is bounded only by the test's overall deadline. A predicate-based waitFor would return false the moment the program ended, which is exactly the outcome this check wants to see, so it does not fit here.

selectCall is the awkward one. It double-clicks and then reads the clipboard with its own per-try kCopyMs of 5000, re-clicking past the double-click time until a call-looking string is copied. Wrapping the whole loop in waitFor would hide the per-try copies I record in copiesSeen_ for the failure message. So I bound the loop by a count instead, kCopyTries of 8. It also stops early if the program is no longer running or msToDeadline() reaches zero. The comment has to change from "within kEffectMs" to "in kCopyTries". Eight tries at up to 5 s each, plus the clicks, fits a reasonable budget, and the deadline check keeps it from running past the test's time-out.

One edge case: waitFor returns false immediately if the program is not running. That is fine for these assertions, and the messages stay as they are. Other files built on the old constants need the same treatment: the sibling drag test (including its nested 3000 ms wait in reopen, which becomes waitFor with Retry::IfSettled) and the focus test that pulled kEffectMs through ProgramOnX.h. Anything else still naming kEffectMs, kShowMs or XvfbSession::kStartMs needs a look, since startWaitMs() now replaces the latter.

To check the result, the tests should pass unchanged on an idle machine and keep passing under artificial CPU load, where the fixed 15 s used to expire. A deliberately hung program should fail promptly with the existing messages instead of waiting out a timer. selectCall should give up after eight tries with copiesSeen_ listing each copy.